When the case store cannot be opened, the user is not told why in their own language. The startup check only notices a missing file. Every other failure either shows the database provider's English description or falls back to a generic I/O reason. Those other failures include a folder or a symbolic link in the store's place, a file that holds no database, and a file owned by another user. The open failure itself should carry the reason: the system's error number, the file layer's own refusal, or "not a database". Then the program can word the reason in the user's language, and the log can keep the English text.

Today, before opening the store, the application startup calls `stat` on the store's path and keeps `errno` only if that call fails. If `stat` succeeds and `CADODatabase::Open` then throws, the handler shows `e.GetDescription()` in a message box. That text is the provider's English wording, not the user's language. If the open merely returns false, the message uses `EIO`. So a folder, a link, another user's file or a garbage file all end up as English text or a vague I/O error. The root cause is that `CADOException`, and the SQLite exception beneath it, keeps only a code and a description, not the reason the file layer refused.

My plan is to carry that reason on the exceptions themselves. `CppSQLite3Exception` gets `SystemError()` and `CADOException` gets `GetSystemError()`. Each holds the `errno`, or the file seam's own value such as `kOthersFileError`, or `kNotADatabaseError` when SQLite finds no database. The application can then drop its `stat` pre-check and pick localized text from that number. I prefer this to extending the `stat` pre-check. That check races with the real open and cannot see ownership refusals or a non-database file. The code that actually opens the file already knows the answer. Failures that do not come from the file, such as SQL against a missing table, must carry 0. That lets the caller fall back to its generic reason.

Several edge cases matter. The value must survive copying the exception, so the test reads it from a copy. The ADO code should stay `AdoCode::Fail`, and the database must not be left open. The "another user's file" case needs `chown` to uid 65534, which only works as root. When the test is not running as root, that case is skipped rather than failed, which is why `unistd.h` and `sys/stat.h` come in. `FolderHandle.h` is probably where `kOthersFileError` is declared.

In the ADO tests, one table-driven test should pin the following. Opening through `MakeCaseStoreConnectionString` must yield `ENOENT` for a missing store, `EISDIR` for a folder, `ELOOP` for a link, `kNotADatabaseError` for 4096 bytes of junk, and `kOthersFileError` for a foreign-owned file. A failed query on an open database must yield 0. A matching lower-level test on `CppSQLite3DB` covers `ENOENT`, `EISDIR` and `ELOOP`, plus 0 for SQLite's own failures. The application's startup code also has to change so that it logs the English description and shows the localized reason.